Importing from the SolarLog data logger is slow on the larger files. The import turns every line of days.csv and the minute files into its own text and sends every date through wxDateTime::ParseFormat, and a download of megabytes can briefly take up to twice its size in memory. I want the import to be much cheaper without reading anything differently: the same days, readings, start date, today's yield and log lines as now. The logger's files are often slightly malformed, so this equivalence needs a test that can be trusted, covering summer-time changes too.

Today ReadUrlLines fetches a file and splits it into a wxArrayString of non-empty lines with carriage returns kept. The import then handles each line as a wxString and converts each date with ParseFormat. On a minute file sampled often over several days, or a long days.csv, that cost dominates. My plan is to have ReadUrlLines hand back the raw bytes (Windows-1252, cut at "\n", empty lines dropped, carriage returns kept). The import then walks those bytes line by line and builds dates by arithmetic. CellDateReader already does that arithmetic for spreadsheet cells, so I'm moving its core into a Convert method. Convert returns false outside 1971 to 2037, where OffsetAt gives no offset, and near an offset change where the wall time might be skipped or repeated. Only in those cases does the caller fall back to ParseFormat. Read then calls Convert as well, so cells and logger lines share one piece of arithmetic.

A few smaller things go with this. DayEnergy gets an overload that takes one day's points already selected, so the import doesn't select them twice. The curl fetcher reserves the body at the Content-Length the headers announce, when that length is within maxBody. A large body then takes its size once instead of growing. Any other callers of ReadUrlLines still need a look, because its signature changes from wxArrayString to std::string.

The hard part is proving that nothing reads differently. ParseFormat has quirks I can't list from memory: two-digit years, fields that are too short or too long, odd characters around numbers. Hand-written cases for each would miss some. So I'm keeping the current line-by-line import as a former copy and running both on the same served files and settings. The test compares the return value, the full reporter log, Inbetriebnahme, Expert, the model through ExpectSameModel, and every inverter point's time and value. I'm using a real CurlHttpFetcher against the served files so the byte path is exercised end to end.

For the inputs I'm writing a small generator seeded with mt19937, so any failure can be reproduced from its seed. It picks CR LF or LF per seed and sometimes drops the "#" heading line. Dates come both from the days the import looks at and from far outside them, with short or long fields and years out of range. It also sometimes appends a final line at the edges of two-digit years: 00, 30, 31, 99 and 90. Numbers are sometimes empty, "nan", "inf", "1e999", "-0", "0x1A", "12,5", or carry leading blanks or tabs. Minute files have one to three inverters, occasionally a header without "Pac", sometimes more or fewer value groups than the header lists, and stray trailing semicolons. About one line in five then gets a character dropped, doubled, replaced or inserted from a junk set that includes ";", ":", "\r" and "#". This is where a byte parser is most likely to drift from the text one.

The test runs 60 seeds. It moves "now" back by up to six days so different days fall inside the window. It serves days.csv plus the minute files for today and the three days before, sampled every 37 minutes from a random start. Daily, Spar with Spartage 3, and Top are all on, so the start date, the saving days and the top days are all compared. I stop at the first failing seed to keep the output readable.

Random files may not land on a summer-time change, yet that is exactly where Convert declines and the fallback has to agree. So the test adds two fixed runs at 30 March and 26 October 2026. These probably bring the spring and autumn change days into the four days read. They use clean files sampled every five minutes, so the skipped and repeated hours are all present.